The scripted test double for the platform UI still records two things no test reads: whether a dialog's init asked for focus on its first control, and a running count of paints. They add bookkeeping and noise to the fake. Drop them so it records only what tests actually check.

ScriptedUi keeps a DialogCall per modal dialog. In runModalDialog it stores the bool returned by procedure.onInitDialog in focusToFirstControl. Each paint() clears the screen, records lines through RecordingSink, and then bumps paintCount. As far as I can tell no assertion depends on either field. Tests check screen contents, repaintCount, dialog texts, combo entries and selections. Keeping unused state in a fake invites tests to pin behaviour nobody has specified.

I'll remove both members from the header and the matching statements in the implementation. onInitDialog still has to be called for its side effects, so I keep the call and discard the return value. paint() keeps clearing and re-recording the screen. repaintCount stays, because it probably tracks explicit repaint requests that tests do look at. Before building, I still need to grep the test sources for any remaining reads of focusToFirstControl or paintCount. No new test is needed. The existing suite compiling and passing is the check.